The adaptive CW decoder only looks for a signal within a fixed 60 Hz of the input tone, and users have no way to change that. A signal tuned a little further off is never found. The wanted outcome is a wider default pull range plus a control that lets users adjust it while decoding, without recreating the decoder.

Right now the header fixes ADAPTIVE_PULL_HZ at 60 Hz. The pull range reaches the decoder only through adaptive_settings_t when the decoder is created, and the UI does not set it there. The only call that touches a running decoder's pitch is Adaptive_Retune, and it resets the pitch search around a new tone. I am raising the default to 100 Hz and declaring Adaptive_Set_Pull, which changes the range on a live decoder. Recreating the decoder on every spin-button change would lose the speed it has learned. Adaptive_Retune is also the wrong fit, because it always restarts the search. The new call clamps the value the same way the settings field is clamped. Non-finite input becomes 0. The upper bound is PULL_MAX times the envelope rate. It restarts the pitch search only when the pitch it already holds now lies outside the new range.

Elsewhere, the UI needs a pull spin button, capped at about 200 Hz and enabled only in adaptive mode. The chosen value also has to be fed into Create_Adaptive. A test should check three things: a pull setting that still contains the locked pitch keeps the lock, one that excludes it triggers a fresh search, and NaN or negative values clamp to 0.